The quote window has no way to save the current list to a file, import a saved list back, or export it. Operators want to do all three from the toolbar. Errors should appear as real error dialogs, and existing files must not be overwritten without asking first.

Right now the Prompter interface only offers a yes/no question, an information message and a folder chooser. That is not enough for saving, importing and exporting lists. Those commands need a save-file chooser, an open-file chooser and a message with the error icon. I am adding these to the interface rather than calling QFileDialog directly from the commands, so the commands stay testable through a scripted prompter. chooseSaveFile takes a confirmOverwrite flag because of how saving works. Save appends the list-file extension after the chooser returns, so the chooser's own overwrite prompt would check the wrong name. Save therefore turns that prompt off and asks its own question. Export keeps the chooser's prompt. An empty return means the operator cancelled.

Every implementer has to change. DialogPrompter maps the new calls to QMessageBox::critical and QFileDialog, passing DontConfirmOverwrite when the flag is off. The console prompter returns empty strings and prints errors to stderr. The scripted test prompter records each title, proposed name and filter, and takes its answers from a queue. Tests should pin down that a cancelled chooser aborts the command, that errors get the "error:" prefix in the record, and that Save asks before replacing an existing file.